The catalogue's pending-change note is too thin to trust. It records only a kind and one support id, so a start that finds it may "repair" tables that were restored from elsewhere or have moved on since, deleting or rewriting rows that have nothing to do with the interrupted change. A damaged or unreadable note is silently treated as no change, so nobody is told. A process that merely finds the catalogue held elsewhere still makes or reads the note. I want repairs only where the tables plainly show that same change under way, and clear reasons for the user when they cannot be made.

Today TPendingChange keeps a twelve-byte file: a kind letter, the support id as ten digits, and a line feed. The constructor opens or makes the file and decodes it. Anything that fails to decode (a short read, an unknown kind, a non-digit) leaves the kind at kNone, so callers see the same answer for "nothing pending", "damaged" and "unreadable". Begin takes a kind and an id. Clear writes a blank note. TDBWrapper builds the note right after opening and calls finishPending whenever a kind is set, even when the catalogue is held by another process.

The real weakness is that a kind plus one id says nothing about the state of the tables. If someone puts back an older DBSUPPORT or DBFILES, or a later run adds more after the one that died, the repair still acts on whatever rows match that id. So the note has to carry a mark of the tables as the change began: the record counts of DBSUPPORT (deleted records included) and DBFILES, and DBID's last support and file ids. A repair then proceeds only where the tables are that mark plus this change. A deletion also needs the support's record number, so the repair can check that exact row, not just an id. The volume name goes into the note as well, so that the message to the user can name the support.

Once the note holds more than digits, a torn or foreign file becomes far likelier to parse as something plausible. So I give the file a fixed size of 512 bytes with a CRC-32 over the meaningful part, and reject any other length, any malformed field and any failing check. Keeping the size fixed and rewriting in place keeps the existing property that a note never needs room on a full disk once the file is there. Writing 512 bytes leaves room for a volume name of up to 255 bytes behind a three-digit length. I considered growing the note with each support added, but an addition appends after the mark, so the mark already bounds everything. Rename only updates the named support in memory and on the file without a sync. That is safe because the note on disk already covers the rows that follow the mark.

The callers need more than a kind. State() separates kClear, kNoted, kDamaged and kUnreadable. ReadError and WriteError carry errno values for messages. FileName gives the path. A note that cannot be trusted must not block every later start, so SetAside moves it to CATALOG.BAD, replacing an older one, and leaves a clear note in its place. The constructor takes mayWrite, and TDBWrapper passes false when opening_ is kHeldElsewhere, so another process's note is only read, never made or settled. Begin must sync before it returns, because the whole point is that the note reaches the disk before any write of the change.

Elsewhere, TDBWrapper's constructor and destructor change to settle the note at start and to keep it when an emptying is incomplete. The old kLocPendingChange reporting gives way to a start report. A file left in the old twelve-byte form will now fail the length rule, so I need to check that it is reported and set aside sensibly and not left to alarm the user on every start.

Tests should pin down a round trip through EncodePendingNote and DecodePendingNote for each kind. They should check that a corrupted byte, a bad digit, lowercase hex, the wrong length or the wrong terminator each makes decoding fail. They should cover volume truncation at kNoteVolumeMax, a missing file left unmade when mayWrite is false, and SetAside replacing an existing CATALOG.BAD and leaving a clear note.